Showing a simple OK message box is currently tied to the application class, so other parts of the GUI, such as the main frame's "No Vorns Found" notice, must reach through the app to show one. The helper should stand on its own and be usable from anywhere without depending on the app.

Today the app class owns a static showMessage that builds a wxMessageDialog with no parent, the default caption and a single OK button, then runs it modally. MyFrame::scan_vorns calls it through MyApp when no Vorns are found. The function uses no state of the app, so keeping it on the class only couples the frame, and any future caller, to my_app.h just to pop up a dialog. It also makes the app source pull in wx/msgdlg.h for this alone.

I am moving it into its own small header/source pair as a free showMessage with the same behaviour. I drop the member and the wx/msgdlg.h include from the app source, and I include the new header there, probably because other code in the file still shows messages. The frame call becomes a plain showMessage with its text unchanged. I still need to search for any other MyApp::showMessage callers and drop the declaration from my_app.h. A test only needs to confirm that everything builds and that the dialog still appears with OK only.